When no sound device can be opened (no sound card, no audio server, or a server that never answers), the intro quietly plays without sound and nothing tells the user why. Users who expect audio are left guessing whether the problem is their system or the program. The program should say on stderr that no sound device opened and give the reason, whether the server timed out or SDL reported an error. It should also keep the ALSA library's own chatter off the terminal while the device opens.

Right now the SoundDevice constructor runs the SDL audio init and device open on a helper thread through RunWithin, with kOpenWait as the limit. If the thread runs past that limit, it returns. If the subsystem fails to init or SDL_OpenAudioDevice returns 0, it also just returns. IsOpen() is then false, and the header comment even says nothing is reported. The cause of every failure is thrown away. SDL_GetError would have it, but SDL keeps its error per thread. Reading it later on the constructor's thread would give the wrong text or an empty string, so the message has to be captured inside the lambda, right after each failing call, and stored in the shared Opened struct next to the other results.

I'll keep the reason in a new unavailable_ string and expose it through an Unavailable() accessor on the device interface. For a timeout the text comes from kOpenWait converted to seconds. For a failed open I use the captured SDL error, falling back to "none found" when the error is empty. A failed init leaves device_ at 0, so it falls into the same branch and carries the init error. The caller in the sound output code prints one line to stderr when a device object exists but is not open, and it says the intro plays silently. The header comment needs updating, and the interface in sdl_devices probably needs the new virtual method.

ALSA prints its own diagnostics straight to stderr when probing fails, which would drown out our one clear line. So I call a QuietAlsaLib() helper, from a new header, before SDL touches audio. A test should check that a forced open failure leaves IsOpen() false with a non-empty Unavailable(), and that a successful open leaves it empty.